The simulated serial device cannot behave like a 2-wire adapter that hands every sent byte back to the PC. Because of that, tests cannot check how the doctor and the exchange code cope with an echoing line. They should be able to turn echo on per device, so that handling stays covered without real hardware.

Right now SimSerialDevice only carries the meter's replies and injected bytes. A Write queues the outgoing bytes in inFlight_ toward the meter, and nothing comes back unless the meter answers. A test therefore has no way to produce the request's own bytes on the receive side. That is what a 2-wire adapter without echo suppression does, and the doctor needs to report it. I'll add a SetEcho(bool) toggle backed by an echo_ flag that defaults to false, so existing tests are unaffected. When the flag is on, Write also queues the same bytes inbound, due at lineFreeAt_, which is the moment they finish on the line. I'm not adding a separate echo injector, because timing the echo in Write keeps it tied to the real transmit time at whatever rate is set.

The echo now has to stop looking like a foreign frame. ReplySearch needs the sent bytes so it can skip a frame equal to the request. The doctor's Tally should count a reply that is only the echo as silence. A test should run the doctor with echo on and the meter at 19200. It should see silence at 9600, find the meter at 19200, and get the "use --echo" advice.